On the full-screen seating chart, every name is drawn at one shared size: the largest size at which all the names fit a seat box. A single long name therefore shrinks every other name on the chart. A very long name can push the shared size down until nothing is readable. Each seat's name should instead get the largest size that fits its own box, but never smaller than the "No.n" seat captions. A name that still does not fit at that floor should show its beginning followed by an ellipsis. The seat boxes in the result window should also end over-long names with an ellipsis rather than cutting them off.

Today `namePixels` passes the whole `texts_` list to `nameFontPixels`, which binary-searches for the largest pixel size at which the font's height fits the lettering room and every trimmed name's advance fits its width. The room comes from seat 1's box, and `paintEvent` applies that one size to all seats. So the cause is structural: the size is the minimum over all names. Nothing bounds it from below except 1, so a 30-character name drags every seat down to something tiny.

I want sizing to be per name. I'll reduce the search to a single string, `fittingPixels(font, text, room)`, with `fits` checking one trimmed text. On top of it, a small `letterName` takes a name, a room and a smallest size. It clamps the fitting size up to that floor and elides the trimmed name with `Qt::ElideRight` to the room's width at the chosen size. It returns both the pixel size and the text to draw, so painting and tests use the same result. The floor is the caption size, which `paintEvent` already computes inline as four fifths of the caption height. I'll lift that into `numberPixels()` so the captions and the name floor share one formula. I considered simply shrinking further instead of eliding, but that recreates the unreadable case. I also considered keeping a shared size with a floor, but one long name would still shrink all the others.

Elision needs the real width it will be drawn into. Currently `lettering` returns only a `QSize`, and the name is drawn into the full box. I'll make `lettering` return a `QRect` inset by the margin on every side, with the margin still `max(2, height/10)`. `nameRoom(seat)` gives that rectangle, and drawing goes there centred. The elided width then matches the drawing area, and text never touches the frame. `seatName(seat)` wraps the lookup: a seat past the end of `texts_` gets an empty string, as before. Blank padding is trimmed before measuring and eliding, so leading spaces cost nothing.

The desk label keeps plain fitting with no floor and no elision. Its text is fixed and short, so it now calls `fittingPixels` with `lettering(desk).size()` and is still drawn in the desk rect. The caption font now takes `numberPixels()` instead of its inline expression.

The result window's seat boxes are ordinary labels and have the same overflow problem. They need to become a label subclass that elides to its text rectangle and otherwise paints like `QLabel`. That belongs in the widgets code and `buildSeats`, not here. The rename also means the chart tests must move from the list-based `nameFontFits` to a per-name test.

The test should call `letterName` with a fixed room and a smallest size, then measure the returned text at the returned size and at one pixel larger. It should cover four cases:
- A single short character is limited by height: it fits, and one size up is too tall.
- A name padded with spaces behaves the same, because blanks take no room.
- A mid-length name, 14 characters of a long Japanese name, is limited by width: it stays whole, and one size up is too wide.
- The full 28-character name sits at exactly the smallest size, and its drawn text is a shortened beginning ending in an ellipsis.